When a live stream that was already playing stops delivering data, the player sits in the buffering state forever. It never treats this as a dropped stream and never starts the reconnect cycle, so an unattended display shows "Bufferen" indefinitely. After a stream has played, waiting too long for data should count as a drop and trigger reconnection. A stream that is still opening must not be affected.

Right now onPhase handles Buffering by setting the play state and a percentage status, and nothing else. Reconnection only starts from real failures through scheduleReconnect, so a backend that stays stuck in Buffering after data stops never reaches it. I want a single-shot timer that starts when Buffering arrives with m_currentPlayed set, meaning the stream has already played. When it fires, it sets m_lastFailure and calls scheduleReconnect. A bare Buffering during the initial open must not arm it, because the open path has its own rules; those never-opened streams are not retried. Playing and Paused stop the timer. So do resetPlayback and scheduleReconnect, so a stale timeout cannot fire a second reconnect. I start the timer only if it is not already active, so repeated percentage updates don't keep pushing the deadline back.

The default timeout should be generous, 20 seconds. Tests need a short value, so I'll make it a static with a getter and setter. The test should show three things. Buffering before first play stays Buffering past the timeout. Playing again inside the window cancels the timer. A real stall then reaches Reconnecting, with "stop" as the last backend call and a second open to follow. The test restores the saved timeout at the end.